When the server starts with no game server configured, in console mode or as a daemon, it exits with status 1 and prints only "No game server was loaded." to stderr. That tells the user neither why nothing loaded nor where to look. The failure message should be followed by the reason, naming the configuration file and the settings it lacks, and by where the log file is, so the user can fix the setup without guessing.

Today both the console-mode and daemon start paths end with a bare "No game server was loaded." on stderr and exit code 1. The host now records why a start failed through StartProblems(), so for a file with NumServers=0 the reason reads "<conf path> holds no game server to load (NumServers of section OrvexServer, and sections Server1, Server2, ...)". The application layer should print each of these reasons under the headline, indented by two spaces, and then "Log: " with the log file's path. Reporting the reason at the place where the start fails is better than leaving it only in the log. A daemon user, or a user whose log folder is elsewhere, may never find the log, and the stderr text is the first thing they see.

The tests in this file pin the exact stderr text for both modes. That includes the absolute config path built from the temp dir, the reason sentence with its closing period, and the log path under log/orvexserver.log. Stdout stays as it is: the daemon still writes nothing there. The console's echoed load lines still contain "Servers loaded: 0". I still need to check that the app layer joins the paths exactly this way and that both modes share the same formatting.